When a view fails to save, callers of the routine that replaces a file's bytes learn only that it could not be opened or that writing failed, never why. That means a full disk, a missing right or a vanished folder all look the same, and the view writer cannot report a problem with the surroundings (the home folder) apart from a plain failure. Callers should be able to get the system error number of the call that failed. Existing callers must keep working unchanged.

Today ReplaceFileBytes returns only NotOpened, Failed or Done. If realpath fails on a link, or CreateBeside cannot make the temporary file, the result is NotOpened. If WriteAll, fchmod, fsync, close or rename fails, the result is Failed and the temporary file is unlinked. errno is lost along the way. The worst spot is the line that folds close into ok: close runs after a failed write and can overwrite errno, and the unlink in the cleanup can change it again. So I'll take an optional int pointer that defaults to nullptr, which keeps the other callers unchanged. Inside, I bind a reference to the int the pointer points at or to a local dummy, so every failing spot writes through one name without checking for null. I record errno right after the call that failed. I still call close after a failed write, but only take its errno when everything before it succeeded, so the first error wins. rename is only tried when ok is still true.

When the target is not a regular file, NotOpened comes back with 0, since no call failed. The header comment has to say that. I should also check that WriteAll leaves a meaningful errno on a short write. WriteView can then pass the number to HomeFolderFault. Tests should pin down a few cases: a folder without write permission gives a nonzero number with NotOpened, a dangling link gives realpath's errno, and success gives 0.